Code that produces several curves from `new` has no standard container for them. Callers keep raw pointer arrays and must remember to delete each curve, which leaks or double-frees easily. I want an array of curve pointers that owns its curves, frees them itself, and cannot be copied by accident.

Right now the curve header offers only the `ON_Curve` base, so any list of heap curves is a plain `ON_SimpleArray<ON_Curve*>`. That template holds raw pointers and frees only its own storage, never the curves. Every caller has to loop and delete by hand. A copy of such an array gives two owners of the same curves. I will add a thin subclass that derives from `ON_SimpleArray<ON_Curve*>`. I need to pull in the array header for it. Its own `Destroy` deletes each curve, nulls the slot, then calls the base `Destroy` to empty the array and release storage. The destructor calls it, and I delete copy construction and assignment so ownership stays single.

The destructor is marked override, which assumes the base destructor is virtual. I still need to check that in the array header. Calling `Destroy` from the destructor runs the derived version there, since it is called by name and not through dispatch. There is a hazard in deriving: a caller who calls `Destroy` through a base reference gets the base version and leaks the curves, unless the base `Destroy` is virtual, which needs a look. Null entries are harmless, because deleting a null pointer does nothing. Tests should check that `Destroy` leaves the count at zero and that every owned curve's destructor runs, once, both on `Destroy` and at scope exit.